The command-line tool can only search and print. Its results can't be kept in a result file or turned into an HTML or XML report, and a result file saved earlier can't be read back. Output always comes in discovery order, so it can't be sorted by path, name, size, date, time or attributes. Please add `--save FILE`, `--export FILE` (XML when the name ends in `.xml`, in any letter case, otherwise HTML), `--load FILE` and `--sort KEY` (a leading `-` sorts descending). With `--load`, PATTERN should be optional and only filter the loaded names, and LOCATION should be rejected. This makes the tool usable in scripts and archiving workflows.

Today `ParseCliOptions` requires at least one positional and throws "missing PATTERN" otherwise. It rejects a third positional, trims the pattern, turns an empty pattern into "*.*" and checks each mask from `SplitMasks`. The options table has no entries for result files or sorting, and `CliUsage` lists nothing of the kind. The engine's result manager can probably already save, load, export and sort. What is missing is a way to reach all that from the parser and the entry point.

I add four value-taking long options to `kOptions`: save, export, load and sort. The sort key is turned into a signed integer while parsing, through `ParseSortKey` from the new cli_files module. That way a bad key fails as a `TUsageError` with usage status before any search starts, not halfway through. The value means 0 for unsorted, otherwise plus or minus 1 through 6. `--load` changes the positional rules. More than one positional throws "LOCATION is not allowed with --load". A missing PATTERN is only an error when no load file is given. With `--load` and no positional, I clear `Pattern` and return before the "*.*" default applies, because an empty pattern is what tells `RunCliLoad` to keep every result. I could have let the default run and filter by "*.*", but an empty pattern is a plainer signal. The existing pattern handling still runs when a pattern is given with `--load`.

Help and version still return before any of these checks. The "unexpected argument" check for a third positional stays. With `--load`, the new "LOCATION is not allowed" check is hit first for two or more positionals, so that specific message is what users see. A blank pattern given with `--load` still becomes "*.*" through the existing path.

Other parts must change with it. `TCliOptions` gets the new fields, `main` dispatches to `RunCliLoad`, and the search path defers printing when sorting and calls `FinishCliResults`. The help text documents all four flags. Tests should pin down these cases:
- `--load` with no pattern parses and leaves `Pattern` empty.
- `--load` with two positionals throws the LOCATION message.
- No positional and no `--load` still throws "missing PATTERN".
- `--sort -size` yields a negative key.
- An unknown key throws a usage error.
- `--export` picks XML for ".XML" in any case.